Beacons that were archived earlier cannot be brought back into the window. The UI offers "Load into window" for a time range of the archive, but nothing answers it. A range should load the way a file does: the store is cleared, and the newest beacons of the range that fit the store come in oldest first. Each beacon should produce its report rows and, when dump text is kept, its hex line in the dump. None of these beacons may be written to the archive a second time. Callers also need to learn how many beacons the range holds in total, including ones that did not fit, and archive read errors must reach the listener.

Right now every beacon goes through BeaconSteps. It counts the beacon, finishes the frame, and in Archive() writes it to the session's ArchiveWriter whenever one is set. LoadFiles resets the store and feeds each decoded beacon through these steps. Nothing reads beacons out of an Archive and sends them through the same path. If I reused the steps as they are, with the session still holding its writer, every reloaded beacon would be offered to the archive again. That is exactly the case when one session first loads a file and then loads the archive back.

I want a sibling of LoadFiles that takes the Session, the Archive, a TimeRange and the listener. It resets the frame store and asks CountBeacons(range) for the total, which goes into a new beacons_in_range field on LoadOutcome. Then it uses VisitNewestBeacons(range, kMaxFrames, ...) for the records. In the callback each beacon takes a new frame record. When the store keeps dump text and the frame is kBeaconLength long, its hex groups go into the dump line. After that comes BeaconCounted, then the archived record is copied into the slot, and then FrameDone, the same steps a file's beacon takes. I could write a separate loop, but that would duplicate the counting and reporting and would drift from the file path. Instead I give BeaconSteps a SetArchives flag that defaults to true, and Archive() returns early when it is off.

Edge cases: if CountBeacons fails, ArchiveFailed is called and the load returns with nothing loaded. A visit error is also sent through ArchiveFailed, but the beacons already loaded stay. NewFrameRecord may return no number, so the record pointer stays null and the copy is skipped. A false answer from BeaconCounted or FrameDone ends the visit, and outcome.stopped takes its value from the steps. Writing the hex text needs the hex-groups helper from decode.

For tests, I want one that writes kMaxFrames+10 beacons through a writer and checks that all of them reach the archive even though the store holds kMaxFrames. A second test loads the archive back in the same session. It checks beacons_in_range, FrameCount, that the first and last records are the eleventh and the last of the series, that the writer's counts do not change (KnownBeacons stays 0), that report rows increase, that the first listener event is "counted 1", and that the dump contains the newest frame's hex.